Picking a read setting relabels the two read commands on the main window's top bar: read-and-print and data read. In the "複数" modes the labels grow longer, for example "複数自動読込印刷(&E)". The buttons keep the width that fit the standard caption, so the longer labels are cut off. The buttons should be wide enough for every caption they can carry in any read mode. The rest of the bar should stay put when the mode changes, so clerks find the commands where they expect them. The bar and window should grow if the buttons need more room.

In designTopBar, the command lambda sizes each button in the second row from its current caption with buttonTwips, places it at x, and moves x on by the width plus kButtonGap. Frm1 is then moved to the fixed width kMinClientWidth, whatever the row adds up to. The read captions live in readCommandCaptions in another source file. It switches on modes 0 to 2 and gives the form strings only when a setting is applied. At design time Command3(0) and Command3(4) still carry the standard captions, so their widths ignore the longer "複数" forms, and the later setCaption has no more room.

I could resize the buttons each time the captions change. That would shift every later button whenever the mode changes, which is the jump I want to avoid. Instead I size each read button once, for its widest caption across all modes. That needs the caption table at design time. So I move the strings into a table in this file, kReadCaptions (by mode, then read-print or data-read), and rebuild readCommandCaptions on it with a bounds check, rejecting modes outside 0 to 2. Its declaration moves to the Form1 header. The caller in the settings code must then use slipwindow::readCommandCaptions, and its old declaration and definition must go. Column 0 is for Command3(0), column 1 for Command3(4).

Wider buttons can push the row past kMinClientWidth. So Frm1's width becomes the larger of that minimum and the row's end, which is x less the last gap plus kTopBarMargin. Whether the window itself follows the bar's width probably needs a look. A test should run each read mode and check that no caption is wider than its button, and that the other commands do not move between modes.